On a slow or busy machine, opening the PipeWire playback stream sometimes gives up before the audio server has had time to answer. When that happens, the sound player treats it as if there were no audio output at all. It warns "nessuna uscita audio; i suoni non si sentiranno", and the show stays silent even though a working output exists. The open should tolerate a more generous startup delay, so real devices are not reported missing. The touched sources should also match the project's formatting.

The stream code holds a connection timeout constant, `kConnectSeconds`, currently set to 2. `PipeWireStream::open` creates the core and the stream, then calls `pw_stream_connect` with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. After that it probably waits up to `kConnectSeconds` for the stream to become usable, which the `connected_` flag tracks. If the wait runs out, `open` returns false. `ServerSoundPlayer::play` then warns once and sets `warnedNoDevice_`. Two seconds is tight when the PipeWire daemon is just starting, under load, or negotiating the 44100 Hz rate and 256-frame latency the stream asks for. A slow answer then looks exactly like a missing device.

I raise the constant to 5 rather than restructuring the wait, for example retrying later or connecting asynchronously. Every path that reads `kConnectSeconds` then gains the extra slack, and no behaviour is added. The cost is that when there really is no audio server, the first `play` may block for up to five seconds instead of two before falling back. I still need to confirm whether that wait runs on a thread where the delay would be noticed. `warnedNoDevice_` means the warning appears only once, but I should check whether later calls wait again for the full timeout.

The rest is a formatting pass. I rewrap the `pw_properties_new` call and the `params` initializer, indent the lambda in `ServerSoundPlayer::play`, and align the trailing comments on the member fields in the header. None of this changes meaning. A test worth having uses a fake or delayed connection. It should check that an answer arriving after two seconds but before five still counts as success. It should also check that no answer at all still fails and produces the single warning.